The favorites list can only be browsed and refreshed. A script hosting the list control has no way to get at the whole stored record behind a row. It cannot select several rows, delete the selected favorites, or edit one in place. It also cannot look a favorite up by its address or offer suggestions as the user types. Managing favorites today means rewriting the store by hand. The control should offer all of this to scripts, and each edit should save in one go, so that a failed save leaves the store as it was.

Today RefreshFavoritesEx filters the stored text and keeps, for each listed row, two spans into m_favoriteText: one for the title, which goes to the model, and one in m_FavoriteUrls for the address. ItemUrl reads the address back from that span. The whole record is never kept, so a caller that wants to delete or edit a row has nothing exact to match against the store. The QListView selection mode is whatever the control was given, and nothing turns on several-row selection.

I'll keep a third span vector, m_favoriteRecords, filled in the same loop from l.record. That assumes the filter's listed entries carry a record view into the same text, which I still need to confirm. ItemRecord returns that span whole, not trimmed, so it compares equal to the stored line. The lookup is bounds-checked like ItemUrl. A MultiSelect property switches between ExtendedSelection and SingleSelection. SelectedRows collects the rows from the selection model and sorts them, because selectedIndexes comes back unsorted.

For the edits I use FavoritesStore::rewrite with a callback rather than read-modify-write here. That keeps one atomic save, and the callback sees the store as it is at save time. DeleteFavorites passes the records to ListRules::withoutRecords. The intent is one copy removed per record given, with a record no longer stored counting as removed; I still need to check that helper does exactly that. ReplaceFavorite swaps only the first copy of oldRecord. It returns nullopt when oldRecord is gone, so a concurrent change is reported as false rather than silently adding the new record. Both log to lcFiles on failure.

Lookup and suggestions would be wasteful if each call reparsed the store. A new FavoritesIndex caches the parsed records with a folded search text. It is keyed on device, inode, size and mtime in nanoseconds, and takes the key before reading, so a save during the read forces a reread next time. FindFavorite and SuggestFavorites just query it. A missing file gives an empty index, so both return empty results. The header, the Q_PROPERTY and the Q_INVOKABLE declarations need updating. ListProxy gets matching wrappers through invokeMethod that return defaults when m_control is gone.

Tests should pin down several things. ItemRecord returns the exact stored line, including surrounding whitespace, and out-of-range indices give empty strings. SelectedRows is sorted after out-of-order Ctrl-clicks. Deleting duplicates removes only one copy each, and a missing record still returns true. ReplaceFavorite changes only the first of two equal records and returns false once the old record has been removed. FindFavorite matches a trimmed URL and gives empty for a blank one. SuggestFavorites respects max, matches any case, and picks up a store rewritten between calls.